The shader and mesh chooser parts each repeat the same handling when their popup changes. Each one checks for a value-changed message from its own popup, reads the chosen item and its text, finds the panel's name and index controls, and writes the pick into them. Only the choice of index written differs between the two. The duplication makes the choosers easy to let drift apart and adds boilerplate to any new chooser. Please fold the shared steps into the common chooser base. Each chooser's visible behaviour must stay the same, including when no host part is present.

Today ShaderChooserPart::receiveMessage and MeshChooserPart::receiveMessage open with the same steps. Each returns false unless the message is kControlChanged. It queries the source for IMFPart and returns false unless the part id matches its popup ("ShaP" or "MesP"). It reads the chosen index with readInt defaulting to -1 and pulls the item text into a TQVFixedString<255>. Then, only when hostPartInterface() gives a host, it looks up the name and index controls with findPanelPart and passes them to writeChoice. writeChoice skips a control that is null. The base class already owns writeChoice and resetPopup, so the duplication is only in the message-reading front half and in the control lookup.

What really differs per chooser is small. The shader chooser maps the pick to 0 when it falls among the scene shaders, and to chosen - shaders for the fixed entries after the separator. The mesh chooser queries the source as IMFPopup, raises kEditorPartError at line 613 if that fails, and writes 0 or 1 depending on whether the pick is before the last ("none") item. So I want two protected helpers on ChooserPart. The first reads the choice, given the message, the source and the expected popup id. It returns false for any other message or control and fills chosen and name otherwise. The second is writeChoice, which now takes only the name and index and finds the host and both controls itself, returning quietly if there is no host.

I considered a single template-method receiveMessage in the base with a virtual hook for the index. But the mesh path has a side effect that depends on the host: it raises only when a host exists and the source is no popup. A hook would have to carry that ordering. Two plain helpers keep each subclass's receiveMessage readable and leave that logic where it is. Passing the found controls into writeChoice, as today, would just make every caller repeat the lookup, so moving the lookup inside is the point.

Edge cases need care. The mesh chooser must keep its own hostPartInterface() check around the popup query. Otherwise a host-less panel would start raising where it never did, and writeChoice's own null check would come too late to prevent that. The shader chooser now computes the shader count even without a host. That only reads scene->shaderCount() when scene is set, and writeChoice then does nothing, so the result is unchanged. Both choosers still call resetPopup with their own line numbers (402 and 632) after a matching message, and both still return false at the end. A missing name or index control is still skipped rather than treated as an error.

The header declaring ChooserPart needs the new helper declared and writeChoice's signature shortened, with a comment stating when it returns false. Any other caller of the old three-part writeChoice probably needs updating too. I should search the project for it before settling the signature.

Tests should pin down the following. A message other than kControlChanged, or one from a control with a different id, returns false and leaves the controls and popup untouched. For shaders, a pick below the shader count writes index 0, and a pick after it writes chosen minus the count. For meshes, the last item writes 1 and earlier ones write 0. Without a host, nothing is written, no error is raised for the mesh chooser, and the popup is still reset. The name text written should equal the popup item's text.